In the preview contact sheets, each group of models is drawn into a grid of equal tiles, four across. That is fine for most groups, but the weapons are looked at closely and are too small to judge at that size. The weapons sheet should use larger, wider tiles with fewer per row, and other groups should look as they do now. The floor drawn behind each gun should also render cleanly right up to the camera.

At present `main` fixes one tile size for every group before the loop: 480 by 400 pixels with four columns. Each group's canvas is then `tw * cols` by `th * rows`. I want the "weapons" group to get 800 by 500 tiles in two columns, which is closer to the 1.6 aspect the gun view's projection already uses. The simplest way is to move the tile constants inside the per-group loop and choose them from the group name. The row count and canvas size already come from `tw`, `th` and `cols`, so they follow without further edits. Every other group keeps 480, 400 and 4. I still need to check that nothing after the loop reads the old outer constants.

The gun view also draws a floor quad at y = -10 that runs from z = 0 to z = -80, with the camera looking toward (0, 0, -1). Its near edge at z = 0 probably sits at or behind the near plane, around the camera's depth, and that is a likely cause of bad projection or clipping there. Moving the near edge to z = -1 keeps the floor in front of the camera. A check should confirm that the weapons sheet comes out 1600 pixels wide and that the floor has no artefacts near the camera.